When a cart stops on an error, the player's error output names the cart's own failing line but does not say that a finalizer is running when the cart stops. The error report should also point to where the finalizer code lives, so anyone reading the output can trace what was executing.

Right now the error output for a failing cart is just the message lines. For a `cartdata()` misuse that is only "** cartdata() can only be called once". For a runtime error it is the line/tab header, the source line and the message. In the ExecFinalizers tests the `__gc` finalizer attached to `keep` calls back into the harness. In both cases the expected output has no location line, even though the stop happens while that code path is live. I want a "** at fin.zv:5" line in the output. For the `cartdata` case it follows the message. For the runtime error it goes between the header and the quoted source line.

The location comes from the currently running chunk and line, which here is the finalizer's frame in fin.zv. So whatever code prints errors probably has to walk up to the active frame rather than only use the parsed error position. I still need to check that the other error tests get the extra line too. I also need to check the case where no chunk is active, which should probably print nothing. The tests should pin down the exact text and the exact position of the location line.